The main window and the card code carry leftovers that make them harder to follow. frmMain has a card-root accessor, two copies of the row-text helper (one for lists, one for the volume combo), and an advanced-settings callback whose row argument is ignored. Card-folder resolution and track listing also exist twice: as free helpers and inside the card store. I want one path for each, so later card-handling changes need to touch only one place.

Today `rowTexts` has two overloads. The `QListWidget` one reads `item(row)->text()` and the `QComboBox` one reads `itemText(row)`. Both widgets expose `model()`, and both of those texts are the display data of column 0. That lets one header template walk the model and serve both widgets. The two widgets share no item-view base class, so a single non-template signature would make callers pass the model by hand. An empty widget still gives an empty list. `advancedSettingsSaved` takes `workingIndex` only to `Q_UNUSED` it, because the entry is found again through `m_history.rowOfEntry`. I'll drop the parameter, keep the comment about why the old row can't be trusted, and update the place that connects frmAdv's Save to this callback. `cardRoot()` just forwards `m_store.root()`, and I still need to confirm it has no callers before removing it.

On the card side, `cardRootFromText` and `listCardTracks` duplicate what `CardStore` should own. `choose` can check for an absolute path and stat the folder itself, then clear device and inode when the text names no folder. `listTracks` should read through `openRoot`, so a folder that was swapped out yields nothing. Since `listTracks` is read through `openRoot`, I'll check whether `isPresent` is still called anywhere. The extra bool passed to `writeListing` also needs a look. Tests should move to `CardStore`. Relative text, ".", a plain file, and a missing path must all leave the root empty, and track ordering must stay as before.